The scorched crater under the crashed saucer looks wrong. Its char follows the convex hull of the ground boxes, so the outline is made of long straight edges and sharp corners, and it is shaped like a polygon more than a burn. The soot fills the whole hull by a fixed margin and ignores where the wreck actually lies. Where the char runs into the frame it stops on a neat straight line. The scorch should hug the stepped ground plan with its notches softly filled, its edges should wander, it should fray raggedly before the frame's edge, and debris should follow the same shape.

Right now scorchedGround takes every corner of every box, builds a convex hull from them with a monotone-chain pass, and measures a signed distance to that polygon. It sums the hull vertices and divides to get the "centre". The reach noise and the torn fbm edge then push that distance outward. The result is always convex. Every outline is a handful of straight segments with visible corners, and a deep notch in a stepped plan becomes a wide flat area of soot. Averaging the hull vertices also moves the centre toward wherever the hull has the most corners, which is not where the mass of the ground is. thrownDebris uses the same hull, so the debris scatter has the same polygonal shape.

I want to drop the hull and build the distance field from the boxes themselves. Each box has an exact signed distance: take the offset from its centre minus the half extents, use the hypot of the positive parts outside, and the larger component (which is negative) inside. To combine the boxes I use a smooth minimum with a fixed blend width, notchFill set to 32 texels. The concave corners between boxes get rounded in, and the steps still show, unlike a hull that erases them. A plain min would put the steps back exactly, which is the other choice the code invites, so I reject it. I fold the boxes in order starting from ground.front(). That assumes the span is never empty, which holds for the wreck plans, but callers have to keep it that way.

The outline also needs to lose its straight lines. I add a warp field to ScorchLook, placed before spill. I sample the distance at a point displaced by two independent value-noise fields scaled by warp. I add warp to the reach so the bent edge does not eat into the ground. The reach noise uses a finer 32 scale with a wider range, so the swelling is more lively. The centre becomes an area-weighted average of the box centres, which gives the tongues a sensible origin.

Near the frame edge I add a "drawn in" term. It is fade plus a little, plus noise at scale 16, minus the distance to the border, floored at zero, and it is added to e. The outline pulls away from the edge raggedly instead of being cut off. The border smoothStep also widens from 6 to 12. The inner soot/earth mix now uses the raw ground distance d plus torn, running from -12 out to warp plus spill. Soot sits over the footprint and earth lies beyond it, instead of tracking the reach-shifted edge.

thrownDebris changes to use groundDistance on the unbent point. Its band of reach becomes warp plus spill plus fade, and the size falloff is rescaled to match. The craterLook initialiser must gain the new first field. Its values are now 8 warp, 8 spill, 14 fade. The wreck painter also clips to an inset rectangle so nothing reaches the frame, and it tightens the disc's position. I leave those to that file.

For testing, a single box should give exactly the box distance (zero on the edge, negative inside). Two adjacent boxes should give a negative value inside a concave notch corner within the blend width, and the exact value far from it. centreOf should match a hand-computed weighted mean. A pixel right at the frame border should render transparent. Generated textures should also be checked by eye for the wandering edge and for the ragged fade where the scorch meets the frame.